Under NO_COLOR, the selected row in most lists cannot be seen: the highlight is only a dark background, and that background never reaches the console. Only the git rows fall back to reversed text. Every list, the outline included, should show its selection under NO_COLOR the same way.

Today most lists mark the selected row with pad_line, which pads the spans and puts them on a dark grey line background. This covers the worktree list, the agent chooser, and the queue items. The outline row instead sets its own foreground and code-background style. Only draw_git_rows adds Modifier::Reversed when no_color is set, and it does that inline. Under NO_COLOR no background is written, so in every list except the git rows the selection disappears. I want one shared rule declared next to pad_line. A style_selected_row takes the row's colours and adds Reversed under no_color. A pad_selected_row pads with pad_line and then applies that rule. I am not changing pad_line itself, because it also serves rows that are not selections.

The outline has its own palette colours, so it calls style_selected_row directly. Its no_color flag has to reach outline_row, outline_view and draw_outline. I give the new parameter a default of false so that existing callers still build, though those callers probably need a look to pass the real flag. The git rows then drop their inline copy. Tests should pin down three things: a selected row is reversed when no_color is true, it is not reversed when no_color is false, and an unselected row is never styled.